When the play surface is shown shrunk to fit the window, it does not yet behave as the game needs. A pointer position should reach the game as the whole surface pixel it lies over, even when it is just short of a pixel's edge, at any ratio, and also before the corner. Only the left, right and middle buttons should play; back and forward should do nothing, not even a click. The shrunk picture should look smooth, with no seams where two separately refreshed areas meet, and 1:1 should stay exact.

The surface can be shown at a ratio set by setViewScale(num, den). The game hears the pointer through the MouseDown, MouseMove and MouseUp signals, which carry a button code, a shift state and float coordinates, and through Click. What happens to a fractional widget position on its way to surface coordinates, which buttons get through, and how the shrunk image is drawn is not pinned by any test yet. So I first need to check the mapping and the painting against the behaviour I want, and then write tests that fix that behaviour.

For the pointer, the rule is to scale the position from the corner of contentsRect by den/num and take the floor, giving whole surface pixels. Rounding would be wrong: 169.99 at 1:2 is 339.98 and has to stay 339, and at 1362:8029 a point at 100 maps to about 589.5, which has to give 589. A plain int truncation would also be wrong, because it goes toward zero for points before the corner: -0.5 at 1:2 must give -1, not 0. I want the same point from press, move and release. Because QTest's mouse helpers take integer positions, I build the QMouseEvent with a QPointF myself, offset by contentsRect().topLeft() so the border is counted, and send it with sendEvent. That needs the QMouseEvent header.

For buttons, the game's codes are 1 for left, 2 for right and 4 for middle. Back and forward probably slip through today as some other code, or at least trigger Click on release. The test presses and releases each button at a fixed point and expects either the matching down and up followed by click, or nothing at all.

For the shrunk picture, every screen pixel should be the average of the surface area it covers. A nearest-pixel scale would fail this. So would scaling each refreshed rectangle on its own, because a screen pixel on the shared edge would then be averaged from only one side. For the reference, I write a small area-average in the test. Its output size is the ceiling of the scaled size, and the last row and column are clipped to the picture, so a partial pixel is averaged over the part it really covers. Against that reference I allow one unit per channel of difference, since the widget's own filtering and rounding can differ slightly. At 1:1 I require an exact match through the existing FirstDifference helper. I read the result through grab(contentsRect()), converted to RGB32, so I check exactly what the widget paints inside its border.

The seam case needs rectangles that touch and are brought up to date one after the other. I stretch a mirrored piece from a second surface to x 61, call Refresh, then draw a Box whose right edge is at 61 and refresh again. The ratios 1:3, 2:7 and 10:59 make sure that boundary falls inside screen pixels rather than on their edges. The same check runs before and after the drawing, so both the first full paint and the later partial updates are covered.

Around this, the main window is being changed to keep the size the player gives it, and its level buttons to lock after a deal. Those have their own tests elsewhere. Here I only need the PictureBox side to map input and paint correctly at every ratio the window may choose.